When a conversion run deletes source files, their rows stay in the file list afterwards and point at files that no longer exist. Those rows should leave the list when the run ends. The rows that remain should keep their order and the file count should stay right.

Today RemoveSelectedFiles walks the list from the last row up. It asks LVM_GETITEMSTATE for each row and deletes the selected ones with LVM_DELETEITEM, then lowers fileCount by the number actually deleted. Selection is the only way to say which rows go. The run's end, which by the plan sends WM_REMOVE_ROWS to the main thread, needs to drop a given set of rows instead. So I split the work. RemoveSelectedFiles only collects the selected row numbers in ascending order. A new RemoveRows deletes whatever ascending list it is given, walking it in reverse so that no deletion shifts a row still to go. The count update stays in one place.

I keep both on the main thread, which alone changes rows. RemoveRows needs a declaration in the header, and the message handler for WM_REMOVE_ROWS still needs a look. An empty list must change nothing. A row whose deletion fails should not lower fileCount. A test should pin down that the deleted source's row leaves the list while the others keep their order.